Running a backup gives no sign of progress and no timing. The command sits silent until it finishes, then only says the backup was written. On a large database an operator cannot tell whether it is working, how long it took, or how long the source was held in a consistent snapshot. The backup command should report how long the whole backup took and how long the snapshot was held. Backup and restore should say what they are doing while they run.

Today write_backup returns a BackupRecord: when the backup was taken, the source engine, who made it, schema version and per-table rows. It records no durations. The work splits into two stages. First it copies from the source under a snapshot, using transactions that are committed once the copy is done. Then it opens the partial file, checks it, renames it into place and syncs the folder. The caller cannot know either duration, so the command cannot report them.

I'll have write_backup return a small wrapper holding the record plus two durations in seconds. I won't add timing fields to BackupRecord itself, because that record describes the backup's contents and is also what BackupCopy reads back when restoring. Measuring in the CLI around the call would only give the total, not the snapshot. I use steady_clock, not the wall-clock taken_at, so that clock changes cannot skew the figures. The snapshot timer starts just after taken_at is set and stops after the copy block, covering both the SQLite and PostgreSQL paths. The total is set only after the rename and the folder sync, so a failed backup reports nothing.

The declaration in the header has to change with the definition. cmd_backup unpacks the wrapper, prints both times, and sends a "writing… and checking it" line to stderr so stdout keeps the result. Restore gets similar progress lines on stderr. A test should check that both durations are non-negative, that snapshot_seconds is at most seconds, and that the record matches what BackupCopy reads back.